When a web-app page calls a plug-in with an object argument, the object's member order is lost on the way: the call reaches the container as an already-parsed JSON value. Some plug-ins need the members in the order the page wrote them, for example to build a request in that order. Plug-ins should be able to get that order.

Today PluginCommand is built by fromCall from a QJsonValue. Whatever the web channel hands over gets turned into a QJsonArray, and QJsonObject keeps its keys sorted, so the page's member order is gone before any plug-in sees it. To keep it I need the arguments as the text the page produced. So I add a second factory that takes the JSON text, keeps the raw bytes in m_argumentsJson, and still parses it into m_arguments so the existing accessors work unchanged. On the bridge side there will be an execText that the connector script calls with JSON.stringify of the args. Both entry points share one run path, so the origin check and the reporting of bad calls stay the same.

keyOrder(index) has to walk the raw text of argument n and collect its top-level member names. That means handling nested values, strings with escaped quotes, and Unicode escapes. When the command came from fromCall there is no text, so it returns the keys in sorted order. When argument n is not an object it returns an empty list. Tests should check the written order against the sorted order, nested objects, escaped names, a non-object argument, and an index past the end.